The animated picture control plays GIFs with its own block walker and a hand-written player thread. That is a second GIF parser we have to keep correct and fuzz. We want playback handed to Qt's movie support, with delays, disposal, transparency and the loop limit still honoured, and the custom parser's fuzz entry retired.

Today AnimatedPicture splits a GIF into single-frame GIFs through a block walk, decodes each one at load time, and composes them on a player thread of its own. Because that walk reads outside bytes, this fuzz header declares a GifWalk entry that feeds GIF bytes to the walk and to every frame cut out of it. The fuzz driver also registers it as "gif_walk". With QMovie decoding and composing frames on the GUI thread's timers, the walk probably has no caller left. Its fuzz entry then exercises nothing real. So I drop the GifWalk declaration and the GIF mention from the header's opening list of readers, and I remove the gif_walk row from the driver's target table.

Any committed gif_walk corpus, and any past-finding inputs for it, still need a look so the replay test does not look for a missing entry. The test GIF builder moves from block layout to frames. Comment and PlainText go, and Control gains an optional transparent index. Tests should pin the loop limit: n >= 0 plays n + 1 passes and then holds the last frame, whatever loop count the file itself carries. They should also pin that Load fails cleanly on a file that cannot be read or decoded.